Limited callbacks (those allowed only a set number of calls) can lose a call. An emission uses up a count, then fails before calling anything, for example when a weak referent's resolution raises. A concurrent emission can meanwhile see nothing left and skip the entry. A count should be used only when the call will happen.

Today the snapshot uses up each limited entry's call under the shared lock before resolve() runs. A weak reference can raise during resolve(). When that happens, the emission calls give_back_call, which finds the entry by id again and adds one to remaining. Between those two steps the count sits at zero. Another emission can read that as "spent" and skip the entry, so the call is lost even though nobody made it. Giving calls back cannot close that gap. The count must not be taken until nothing can fail.

So when the snapshot holds a weak entry, I defer the counting to after resolve(), under the shared lock again. For that I need a consume_call overload that takes an id. It looks the entry up again and hands it to the existing per-entry consume_call. If the entry is gone, for example disconnected since the snapshot, it returns Skip. Ids are never reused, so a missing entry stays missing. give_back_call then has no users and goes away.

The emission must also record calls lost to another emission (Count::Lost) and drop them. resolve() no longer needs a failure callback, so its callers change. The comment on spent candidates in take_candidates changes too.

Tests should cover two cases. First, a weak referent that raises leaves a once-connected entry callable by the next emission. Second, an entry disconnected between the snapshot and the counting is not called.